The View menu's PAGE list and SEND list commands do nothing today. Only the handle list window opens. The PAGE and SEND partner lists should open the same way, so that picking a partner and confirming sends the result at once or puts it into the input line. Composing a private message should also be able to bring up the PAGE or SEND list just to choose a destination. The "#Reset...List" macros for PAGE and SEND should empty those lists, as the handle list reset already does.

At present CListWindows holds only the handle list dialog. Its command table maps ID_VIEW_HANDLE_LIST alone, and ResetList handles case 0 and returns for anything else. Its own comment says a list without a window is left as it is. So the PAGE (2) and SEND (3) lists exist inside ChatLists but have no window, and their reset macros do nothing. The header comment already numbers them, which shows the intent.

I'll add CPageListDialog and CSendListDialog members that share a CPartnerListDialog base. Each is built from m_lists, profile, input method and the main window's helper formats, so Services gains helperFormats. One OnPartnerList(dialog) handler serves both commands. The handle list puts its result straight into the input line, but a partner-list result is helper text that may end in the send mark, so it goes through a new ITextOutput::SendOrInsert and Services gains an output member. I also need PickPartner(bool page) for the private-message path. It runs the same dialog with SetPickMode(true), resets pick mode afterwards whatever the outcome, and returns the chosen command as an optional, or nothing on cancel.

Edge cases: a second request can arrive while a dialog is already up. A queued menu command or a pick during an open list would re-enter DoModal, so both paths return early when dialog.Hwnd() is set. Pick mode must be cleared after DoModal, or a later menu open would behave as a pick. The caller that builds Services must now supply output and helperFormats. Tests should cover these points:
- A non-IDOK result produces no output.
- IDOK in normal mode calls SendOrInsert with m_strResult.
- PickPartner returns nullopt on cancel or when the window is already open.
- ResetList 2 and 3 clear the matching partner list.